When a scan starts, every scanner's preferred window size counts, even for a scanner that finishes at once in its scan-begin step. One example is a reader for a file system that is not on the disk. Such a scanner can ask for 256 KiB, so the scanners still running get oversized windows. The cache's lines also keep a copy of the next line's first bytes at that size, and nobody reads it. Windows and that per-line tail should be sized only by the scanners still running once the scan has begun.

Today doScan works out analyseSize once, before scanBegin is called. It starts from scanEngineBlockSize, takes the largest getPreferredAnalyseSize() of all analysers, and caps the result at TDisk::kMaxReadSize. That one figure then sizes every step's window and, probably, how far cache lines reach into the next line. An analyser that sets FFinished in scanBegin, such as a FAT reader that finds nothing, still leaves its 256 KiB preference in force for the whole scan. The carving scanner pays for it in larger reads and in line tails nobody uses.

I plan to turn the sizing into a small lambda, windowWanted(begun). Before the scan it counts every analyser, as now, so the logged analyseSize keeps its meaning. After scanBegin it counts only analysers whose FFinished is still false. The floor of scanEngineBlockSize and the cap of kMaxReadSize stay. A single place for the rule keeps the two computations from drifting apart. The preference logging stays in the loop that sets onFound. After scanBegin I recompute the size and set up the cache's line tail again from the new value. The exact call that sizes the disk's line tail still needs a look. If every analyser gives up, the window falls back to scanEngineBlockSize.

The test registers a FAT analyser that finishes in scanBegin with a 256 KiB preference, next to a carving analyser that asks for 4096. It runs a lost-files scan over a sparse 4 MiB image. It should check three things: the finished scanner gets no engine blocks, the largest window the carving scanner sees is 4096, and FDisk->lineTail() ends at 4096. If lineTail does not exist yet on the disk, I add that accessor.